When a store is adopted and the main daemon already holds a root completely but nothing pins it, the root is treated as done and the old store is parked. This happens when an earlier adoption stored the root and then failed to pin it. The daemon's next collection then removes the root. Adoption should leave every root the index names pinned, so that it outlives a collection.

Right now adopt_store drops every root for which the main daemon's Status reply says complete. When nothing is left to carry, it parks the old store. It never checks the pinned flag, so a root that an earlier, half-failed adoption stored but never pinned counts as carried. The old store gets parked with nothing holding that root, and a Gc takes it. I keep the erase_if filter but split the complete case. A root that is already pinned is dropped as before. An unpinned one gets a Pin request, with PinPolicy{true}, and is dropped only if the reply is a Pinned response. If the pin fails, the root stays a candidate. That is the same conservative handling the filter already gives odd replies and failed calls.

The test covers the held_by_main case of the parked-without-helper scenario. It runs a Gc on the main daemon first, then checks that each root in old.roots reports pinned and can still be read. It then unpins each root and confirms the status flips to unpinned. That shows the root carries exactly one pin and not a stacked second one.